The test SQL Browser responder can only bind to 127.0.0.1 and only answers requests coming from 127.0.0.1. A test that runs in a network namespace of its own, with only loopback, needs the responder on another address of that machine. So the responder should be able to listen on a chosen IPv4 address, default 127.0.0.1, and still answer only this machine.

Today Start binds the UDP socket to INADDR_LOOPBACK, and Loop drops every datagram whose source is not exactly htonl(INADDR_LOOPBACK). A namespace test that gives the machine another address can neither reach the responder there, nor get an answer when it sends from that address. The TDS test server is getting a SetAddress setter for the same purpose. Here I would rather widen Start with an address parameter defaulting to "127.0.0.1", so existing callers keep their behaviour. Start parses the string with inet_pton and rejects both unparsable text and 0.0.0.0. Listening on every interface would defeat the point.

The source check has to change along with the bind. I keep the bound address in a network-order member address_, set after getsockname. Then Loop accepts any 127.x.x.x sender, or a sender equal to address_. The bind error message should name the address that was actually used. Tests should pin down that the default still answers from loopback, and that a non-loopback own address answers its own traffic. They should also check that "0.0.0.0" and garbage text make Start throw std::runtime_error.